When a menu item, tool button or dialog button fails in a way its command does not handle, the failure travels up through Qt's signal and event code before anything reports it. Such failures should be caught and shown in an error box right where the command runs, and the program should go on working.

Right now the only guard is `TavrelApplication::notify`. It wraps `QApplication::notify` in a try/catch, passes the failure to `ReportUncaught`, and returns false. A slot connected to `clicked` or `triggered` that throws therefore unwinds through Qt's signal dispatch and the widget's own event handling before it reaches that catch. Qt is probably not built to survive that reliably; a button could be left half-pressed, for example. I want to catch the failure at the slot. I'll move the try/catch body into a shared `RunGuarded`, so slots and `notify` report failures the same way. Failures that are not `std::exception` still get the unknown-error text. `notify` then calls `RunGuarded` and returns false when the event fails.

I also want a small `Guarded` wrapper. It returns a lambda that ignores any signal arguments, so it fits `clicked(bool)` and `triggered(bool)`. With it I'll rewire the command connections in the main window, the config dialog and the file viewer. Connections to Qt's own `close`, `reject` and `accept`, and the `tbtnGraph` flag setter, can stay as they are.

The tests should pin two things down. First, a guarded button that throws shows the error on each of two clicks. Second, an exception thrown from an object's `event()` and delivered with `sendEvent` is still reported through `notify`.